When every thumbnail block is a single texel, the AVX2 path still premultiplies each whole source row into a scratch buffer and only then picks the pixels it needs from it. Shrinking a wide picture this way premultiplies many texels that are never used, and it stores and re-reads a full row for each output row. The wide path should do only the work each output pixel needs, with results word-for-word the same as the existing rounding.

Today SingleTexels calls PremultiplyRow on the whole source row into a scratch buffer. The AVX2 branch then calls wide::PickTexels, which gathers row[index[i]] eight at a time with a permute whenever eight indices fall within eight consecutive texels, and one by one otherwise. The premultiplied row is written and read back only to be sampled. I plan to replace PickTexels in the header with PickPremultiplied, which takes the raw row, picks first, and premultiplies only what it picked. That premultiply works on eight texels in 16-bit lanes with (v + 1 + (v >> 8)) >> 8, which should equal (c·a + 127) / 255. The scalar fallbacks (the scattered case, the tail, and builds without AVX2) use that division directly. I am not just making PremultiplyRow faster, because the pass over every texel is the waste.

The outputs must keep the same channel order and leave alpha untouched. Edge cases are the fallback when index[i+7] − base ≥ 8 or base + 8 > rowWidth, plus counts that are not multiples of eight. The non-wide path stays as it is. A test should compare the wide and scalar results for every (c, a) byte pair, and also on rows with scattered indices and short tails.